The compressed min/max cache of every channel stores each extreme as a 32-bit value, even for 16-bit channels. That doubles the memory of the common case. I want the cache held at 16 bits until a channel actually has 32-bit data, without losing any value or its sign.

Today the cache behind m_CompressedSamples is a plain vector of std::int32_t. GetCompressed reads it through data(), and ReduceToPairs folds whole cached (min, max) pairs into out, shifting right by 16 when a 32-bit channel is viewed as 16-bit. The cache is becoming a type that holds either 16-bit or 32-bit values and widens when a 32-bit block first arrives. So its contents are no longer one pointer type. Instead of converting everything to int32 on read, I hand ReduceToPairs the typed pointer through a Visit callback. Its template then reads either width directly, and the lambda still takes int32 low and high.

Narrow values widen to int32 with their sign intact before the shift. The shift is still driven by m_Is32Bit, not by the storage width, which keeps the 16-bit view correct. The constructor's Reserve, add's Append and Resize, and FillCacheGaps need to follow the new type as well. The reducers also need a 16-bit output path. Tests should cover mixed-width channels, whether the first block is wide or not: the cache widens there, both after a scan and after gap filling, and negative values survive intact.